The file pickers ignore the folder the app already knows about. Scn_Common_Dialog::OpenFileName takes a directory argument but throws it away. The Browse Folder picker and the save picker also always open wherever the system decides, not in the save folder the user is already working in. Users have to navigate back to the same place on every open. Each picker should start in the folder the caller hands it. If that folder is empty or isn't an existing directory, the picker should fall back to the system default.

Right now the Platform interface's chooseOpenFile, chooseSaveFile and chooseFolder take no starting location. QtPlatform builds a QFileDialog with only an owner and title. It calls getExistingDirectory with no directory and passes just the suggested name to getSaveFileName. OpenFileName even has a DirPath parameter, but it's commented out as unused. So the information exists at the call sites and is dropped before it reaches Qt.

I'll add a startIn parameter to all three Platform methods and thread it through. The fix belongs in the platform layer rather than in each caller, because that's the only place that knows about QFileDialog. A small helper in an anonymous namespace will return startIn only when it's non-empty and QFileInfo says it's a directory, and an empty string otherwise. Qt treats an empty directory as "use the default", so a stale or mistyped path quietly gets the old behaviour instead of an odd start. The save dialog has no separate directory argument, so when the folder is valid I'll join it with the suggested name through QDir::filePath. When it isn't valid, the suggested name goes through unchanged.

Every implementer of Platform has to change signature: the screenshot wrapper, the test fake, the desktop and bench stubs, plus BrowseFolder and OpenFileName. The test fake should record each picker's startIn in its own list. That way tests can pin down that the value a caller passes, such as the save folder text, is what the picker receives.